When a scene is shortened, its parameter curves lose keys. Keys that end up past the new end are pushed or merged into others, so their frames and values are gone, and making the scene longer again does not bring them back. Every key should keep its frame and value, with keys past the end simply lying beyond it, as keys beyond the work area do. A single undo should restore the old times, and scaling back should restore the keys.

Right now ScaleKeyTimes moves each key separately with DragKey by (x − 1)·t. When x is below 1 it goes forward, and when a drag returns 3 it does not advance the index, which probably means the key was taken out. Otherwise it goes backward and rechecks the count each time. So the scaling uses drag rules, which probably clamp a key to the scene and merge keys that meet. That is how keys past a shortened end get lost. Each drag is probably also its own edit in the history. Nothing rejects a zero, negative or non-finite factor. I don't want to patch DragKey, because clamping and merging are correct for a drag the user makes and wrong for a rescale.

My plan is to work on a copy of the parameter. I multiply every key time by x and snap it to a frame with SnapTimeToFrame, the way a drag snaps. If snapping would put a key at or before its predecessor, and the two keys were distinct before, I keep the exact unsnapped time. Then I sort the copy and rebuild its auto tangents. The edit is applied in one step: CopyCurveFrom when GbParamUndoEnabled is not 1, and otherwise PushAndRun with a pair of ComParamMemento_cls. I return early when x is not positive or not finite, when x is exactly 1, when there are no keys, or when no time actually changes. The test I want takes a 30-frame scene with keys at 0, 10, 20 and 25 and shortens it to 15 frames. It should check that all four keys stay at their frames with their values, that the value at the new end is unchanged, that one undo gives back the old shape, and that growing back to 30 frames returns the keys to their frames.